The safe file-replacing routine that the controls saving uses is private to its source file, so other code cannot use it to save files. It should be callable from elsewhere. Also, when it quietly falls back to rewriting a file in place, it should say so on stderr, because an in-place rewrite loses the whole-file guarantee.

Right now ReplaceFile sits inside the anonymous namespace next to helpers like SyncFolder, ResolvedPath and WriteInPlace. It resolves the path, builds a temporary name next to the target with mkostemp, and renames that over the file. When mkostemp fails it silently hands off to WriteInPlace. I want to move the function out of the namespace by closing the namespace just before it, so the helpers stay private. Then I declare it in the header with a comment saying how it behaves: it replaces by renaming, it falls back to rewriting in place, it returns false on any failure, and it never creates a file that does not exist.

The fallback should print the resolved path and a short note to stderr. Then a user whose folder refuses new files knows why a crash during the write could leave the file partly written. I still need to check that <cstdio> is included. It is also worth checking that the resolved.empty() path returns false and does not create the file. A test should cover four things: a symlinked file gets its target replaced, a file that does not exist yields false and is not created, the content after a replace is exactly the given text, and a read-only folder takes the in-place path and prints the note.